Code that holds onto row data from the list view can't tell whether the rows have changed since it last looked. Refreshing, clearing and appending all mutate the row set silently. Callers need a cheap way to detect that the row set may have changed, so they can drop stale cached lookups, which today are quietly wrong.

Right now Refresh, Clear and AppendRow change table_.rows or re-push the item count with LVM_SETITEMCOUNT, but they leave no trace that anything happened. Anything that caches an index or a derived value from the rows can't find out it has gone stale. I want a monotonically increasing revision stamp on the list view that every mutating path bumps. I'm drawing the next value from a single static counter instead of a per-instance increment, so two different list views never hand out the same number. That way a cached revision can't accidentally match after a view is swapped. The counter is a uint64_t, so wraparound isn't a practical concern. It isn't thread-safe, but these calls probably run on the UI thread. Someone still needs to confirm that.

Clear calls Refresh, so a single Clear bumps the revision twice. That's harmless, since callers only compare the stamp for inequality. The member revision_ and its declaration and accessor belong in the header. I also need to look for any other places that mutate table_.rows and make them bump the stamp too. A test should check three things: each mutator produces a revision different from before, revisions from two separate instances never coincide, and repeated reads with no mutation return the same value.